The test fake that simulates a failing disk can only fail a read outright when it touches a bad range. Real disks often return the bytes before a bad sector and fail only the next read. Tests need a way to simulate that, so the copy code's handling of partly delivered reads can be checked.

Today FaultySource::Pread counts the read, logs it, and if Touches reports overlap with any failed range it sets EIO and returns -1. That is the whole model, so tests cannot see how the extent copy behaves when a read stops early at a bad sector. The copy is moving toward keeping delivered bytes and zeroing only the lost sectors, and that behaviour needs a source that actually delivers partially. I'll add an opt-in DeliverPartially(bool) setter backed by a partial_ member that defaults to false, so existing tests keep today's all-or-nothing failure.

When partial_ is set and a read overlaps bad ranges, Pread finds the lowest overlapping begin among them. If that begin is at or before the offset, the read still fails with EIO. Otherwise it shortens count to end there and delegates to MemorySectorSource::Pread, so the next read starting at the bad spot fails. The header comment should state this clearly. A test should check that bytes before the failure are kept and that the unreadable range starts exactly at the bad offset.